The export control has no idea whether the current video's shots have been found yet. On the scenes tab it can't say whether export is possible, and it can't report why not. It should let export start only once the shots are measured, and it should state the reason when they are still being found or could not be found.

Right now ExportControl is built from the settings, the loaded video and the captured times. It re-checks whether export is possible when the settings, the video or the manual captures change. The scenes tab depends on the shots of the video, which are found in the background, and the control has no way to see that state. So currentMode and modeUnavailableReason cannot wait on the shots or explain a failure. The control also needs to hear about shot progress so it can recompute when the shots arrive.

I'll pass a const ShotFinder reference to the constructor, just after captures, and keep it as shots_ next to the other references. The comment changes to "The four must outlive this object." I considered pushing shot results into the control through a setter. I'm not doing that because the control already reads captures by reference and follows their signals. Taking the finder the same way keeps one pattern, and the control can connect ShotFinder::changed to updateCanExport.

The new argument comes before services, so every call site has to change, probably the owner that holds shots_ before exportControl_, plus the tests.

Tests should pin three things. On the scenes tab there is no mode until the shots are measured. A failure produces the "cannot be found" reason. A changed signal from the finder re-evaluates whether export can start.